The end-to-end test for ten right answers never checks that the program shuts down cleanly. Closing the window with its close cross should end the process with exit code 0, so leaks or crashes at exit, which the sanitizers report as a non-zero exit, get caught.

The test WindowLooksRightAndTenRightAnswersGetGradeSix currently stops after checking the final screen and that audio.raw stayed empty. The program is left running, so nothing checks its shutdown path. Under the sanitizers, leak reports appear only at exit and turn into a non-zero exit code. I want the test to click the close cross at {669, 11}, wait up to 15000 ms with CzekajNaKoniec, and expect KodWyjscia to be 0. I use ASSERT for the wait so a hang stops the test before the exit code is read.

Making exit clean also needs cleanup in the SDL player. When no device opens, Otworz forces the dummy driver through SDL_HINT_AUDIODRIVER with override priority. That is a process-wide setting the player never undoes. I record the fallback in wymuszonyCichy_ and reset the hint in the destructor. SDL_ResetHint exists only from SDL 2.24, so it is loaded as an optional symbol and called only if present. A reset alone is probably not enough to fix leaks, and the destructor's other cleanup still needs a look.